When a ROM archive holds two entries that land on one file in the destination, extraction writes both. This happens with the same name twice, or with two spellings that a case-ignoring disk treats as one. The later entry overwrites the earlier one or sends it to the trash, so one entry is silently lost. The caller of the zip reader needs a way to say, before each entry is written, whether it may be written, and to be told which entries were written. A refused entry should fail with its own error number, leave any existing file untouched, and let the other entries still extract.

Today the reader's ExtractEntry refuses an entry only when its file exists and overwriting is off. Otherwise it commits the entry: it replaces the file, keeps the old bytes in the trash when they differ, and records the entry in extracted_. The reader has no notion of what the caller has already seen. The ROM unzipping code only learns afterwards, through FilesLeft, that two entries landed on one file, and by then one of them is gone.

I want the check to happen inside the reader, just before anything of the entry is written, and after the existing "already exists" check. The rule about what counts as "the same file" belongs to the caller, because only the caller knows the destination's listing through OutputsBelowFolder. So the reader gets an optional gate. It is an interface with MayWrite(path), asked with the entry's relative path, and Written(path), called once the entry is committed. A refusal fails the entry with kErrRefusedByGate (22) and returns before the local header is read. I considered deduplicating names inside the reader. That would not cover case-ignoring disks or names the destination lists as one, so I am keeping the gate. The gate is a raw pointer the caller keeps alive, and null means every entry may be written.

Written must fire for both commit results that count as done. Those are Done and KeptOld, where the old bytes went to the trash. So I make KeptOld fall through into Done. CannotReplace and the earlier failures must not tell the gate anything. In the ROM code, EntriesApart implements the gate, and its first refused pair becomes the archive's failure before result.ok is looked at.

The test should pin down several things. The gate is asked about every entry, in order, with forward-slash relative paths. A refused entry leaves the old file at its name untouched, even with overwrite on. The error numbers hold only 22. FailedEntries names the entry as the archive lists it, with a backslash. Extracted and the gate's written list both hold only the other entries. The files under the destination are exactly those and the old file.